The hand analyser always ranks the 32 holds by the value that assumes the player doubles well, and it names that policy's table rows, even when the player has chosen in the trainer to take each win at once. Someone who collects every win sees a list ordered by a value they don't play by, with the wrong tables cited. The analyser should rank by whichever values the player has chosen. Each row should give that value first and name the rows of that policy's tables. The heading should say which ranking is in use.

Today the ranking is pinned to one policy. The header defines kAnalyserPolicy as Policy::Double. rankedHolds orders its places with analysis.ranked(kAnalyserPolicy, place), always writes the doubled value before the collected one, and names table rows for kAnalyserPolicy. holdWhy uses the same constant. HandAnalyser::start takes only cards and a stake, so the player's choice in the trainer never reaches the analyser. The heading also reads "best first", which hides which sense of "best" applies.

I'll make the policy a parameter all the way through. rankedHolds and holdWhy each take a Policy. The column helper gets both a ranking policy, which fixes the order, and a worth policy, which fixes the value shown. That way the second column follows the same order as the first. Otherwise each column would be sorted by its own policy and the rows would stop lining up. The ranking value comes first, then the other policy's value, then tableRowsText for the ranking policy. HandAnalyser::start takes a policy that defaults to Policy::Double, so existing callers keep their behaviour, and the analyser keeps it in policy_. The heading changes to "ranked doubling well" or "ranked taking each win". I'm dropping the constant rather than keeping it as a default, because a global would keep inviting callers to ignore the player's choice. The trainer's entry point has to pass the chosen policy, and the wasm vk_analyser_start gains an int flag for doubling. The JS caller of vk_analyser_start probably needs updating too; that still needs a look.

On edge cases, a deal where both policies agree on the best hold would prove nothing about the ordering. The test should pick a deal where a.worth.best(Policy::Collect) differs from best(Policy::Double) and assert that. The header example's collect value also needs rechecking against what the engine gives, since the old comment's figure may be stale.

The existing test now calls rankedHolds(a, Policy::Double), and the heading expectation becomes "ranked doubling well". A new test should check several things for Policy::Collect. The first row must start with the collect-best hold. " taking each win, " must come before " doubling well; ". The row must end with the collect tables' rows. A HandAnalyser started with Collect must give the same first row, a heading starting "Every hold at 0,20 €, ranked taking each win: ", and why() equal to holdWhy(a, 1, Policy::Collect). A trainer test should confirm that the judged deal carries Double and that switching the trainer's policy to Collect reaches start().